The command-line tool still depends on Qt for startup and finding its folder, and it calls isatty directly. That ties it to QtCore and to POSIX-only calls. The CLI should start without Qt and go through portable platform helpers, so it can build on more systems with fewer dependencies.

Right now main builds a QCoreApplication only so that other code can ask QCoreApplication::applicationDirPath for the default settings path. It also detects terminals with isatty on STDIN_FILENO and STDERR_FILENO, which needs unistd.h. To drop QtCore from the CLI, the settings code has to get the executable's folder from ExecutableFolder() and append "/adeduze.INI". main then calls helpers from platform/ProgramStart.h: CommandLineArguments in place of argv, and StandardInputIsTerminal and StandardErrorIsTerminal in place of isatty.

I have main take the arguments from CommandLineArguments rather than passing argv straight through. That way a platform can supply properly encoded arguments, for example Windows wide-character ones. I keep the strings in a vector that lives for the whole call and pass RunCli a vector of c_str pointers along with its size. InstallHeldSignals still runs first. A test should check that arguments reach RunCli unchanged, that the default settings path still resolves beside the executable, and that terminal detection still tells interactive use apart from piped use.